The polygon edge walker always visits every covered row, even when the caller has already learned what it needs, for example a span check that has found a non-empty row. Callers need a way to stop the walk early so that such queries do not waste work on the remaining rows.

Today walkEdges steps left and right edges down the polygon and calls row(y, left, right) for each row. It returns only when y reaches height or when the polygon runs out. Whatever the callback returns is discarded. So polygonHasSpan keeps walking after it has set found, and it has to guard the assignment with !found so a later empty row does not clear it. I want the callback to be able to end the walk. One option is a separate early-exit walker, or making every callback return bool. Both duplicate code or touch every caller.

Instead I'll check at compile time whether the callback's return type is bool, using std::is_same_v on decltype(row(...)) inside if constexpr. If it is bool, a false return ends the walk. Void callbacks keep their current behaviour unchanged, and I need <type_traits> for this. A callback returning some other type, such as int, is still treated as void. I'll document this in the comment. polygonHasSpan's callback then returns !found. Tests should cover three cases: the walk stops on the first non-empty row, an all-empty polygon returns false, and void callbacks still visit every row.